The tide graph has a single look: hairline curves, one pixel wide except for the combined curve in the diurnal view, and a black dotted grid. Projected or shown at a distance, the curves almost vanish. In the diurnal view, where a curve moves steeply from one time step to the next, the dots separate and the curve breaks up. I want a presentation style to sit beside the standard one, with thicker curves, a diurnal curve that stays continuous, and its own grid colour and legend thickness. It should apply to on-screen drawing, rendered images and exports. The standard style must look exactly as it does now.

Today `GraphPainter` has its colours and widths fixed in the code. `stepDots` builds a small table of y, colour and size for each step. The Sun and Moon use `m_dotSizes[1]`, and the combined curve uses `m_dotSizes[2]` only in `PlotMode::Diurnal`. Every step is drawn as three separate squares through `cover(x, y, size, c)`. `plotRecord` does not go through `stepDots` at all. It builds its own squares with `square()` and a local `combinedWidth`. `redrawline` always uses `colours::kFrame`. There is therefore no single place where a different look could be plugged in, and the record path and the incremental path could drift apart.

The painter should hold a look chosen by a style argument. Both constructors take the style, defaulting to standard in the header so existing callers keep compiling. They copy the three curve colours into `m_colours`, and `setCurveSizes` works out the device sizes once through `dotSize`. Each curve has a diurnal width and a width for the other modes. That is more general than the old "combined is two in diurnal" rule, but the standard look can express it. In the header, the `colours::kSun`, `kMoon` and `kCombined` constants become derived from the standard look, so there is one source of truth. The fill callbacks change to take a curve index rather than a colour, and the callers look the colour up. `plotRecord` then draws through `stepDots` too, collecting the covers into rectangles per curve. This keeps all rendering paths identical instead of teaching `square()` about styles as well.

For the joined diurnal curve I want each dot to stretch vertically, in its own column, up to the previous step's dot. A new `cover` overload takes a `from` y and spans the rows from the higher corner to the lower corner plus size, clamped to the graph. If the previous point's corner cannot be computed, it falls back to the plain dot. Joining happens only when the look asks for it, the mode is diurnal, there is a previous step, and `before->t < step.t`. If time does not advance, probably at the start of a new run over the same columns, a vertical bar would be wrong. Drawing separate lines with QPainter was the other option, but that would break the raw-pixel fast path in `plotSteps` and the column-run merging in `plotRecord`.

The previous step has to survive chunking. `GraphRender::advance` plots a drawing in slices of `maxSteps`, so it passes `&d.steps[m_step - 1]` when the slice is not the first. Without that, the curve would break at every slice boundary. `plotSteps` threads `before` through both its QPainter branch and its pixel branch. A lone `plotStep` has no predecessor, so it passes null and draws only dots.

Several other places need the style. `redrawline` uses the look's grid colour via `QColor::fromRgba`. `renderGraph`, `renderGraphInto` and `GraphRender` carry the style through, with `GraphRender` storing it as `m_style`. The caption legend takes the look for its colours and swatch thickness, and `paintExport` gains a style parameter. Whatever calls these probably still needs a look to pass the user's choice through.

The tests should pin down the width of each curve per style and mode, at dpr 1 and 2. For standard this is Sun, Moon, combined = 1, 1, 2 in diurnal and 1, 1, 1 elsewhere; for presentation it is 2, 2, 3 in diurnal and 2, 2, 2 in annual. The tests should also check that each dot is centred, starting (d − 1)/2 pixels left of and above its point. A second test should draw two steps far apart vertically and check that the column between them is filled in presentation diurnal but not in standard.